The lingering close, which keeps a finished connection open until its last bytes are taken, goes wrong in several ways. A command that arrives after the end, such as a PING that raced it, is never read, so the final close turns into a reset for a peer that took everything. There is no limit on how many sockets can linger. The per-address connection count is released before the descriptor closes. Deadlines are checked too rarely. The close should drain and drop a little late input, reset peers that keep sending, respect a limit on lingering sockets, and hand the socket back to the caller when it cannot linger.

Today the test fixture builds a LingeringClose from the socket, a SendDeadline, the lifetime end, a port and an end callback, and parks it on the KeepAliveLoop with parkSending at its checkInterval(). The loop only watches for the queue to drain and for the deadline or lifetime to pass. Nothing reads the receive side. If the peer sends anything after the server's last response, those bytes sit unread, and the kernel turns the eventual close into a reset. An ordinary client that sent a PING just before reading the final reply therefore sees its connection reset. The checks also run rarely: the old test comments say the deadline is looked at every sixteenth of it, which is 7.5 s for a 120 s deadline.

I want one entry point that either takes the socket or leaves it with the caller. That way every caller handles the refused case the same way and cannot end up with two owners. It takes the loop, the socket, the terms of the close and a claims handle. The terms are the deadline, the lifetime end, the port and the end callback. The claims carry things such as the connection's per-address count. On success it moves the claims into the close and releases them only once the descriptor is closed. On failure it returns false and the caller keeps both the socket and the claims. Parking the object directly, as the code suggests, would keep the split between the object's life and the descriptor's. That split is why the count went away too early.

A budget object limits how many sockets linger, by count and by queued bytes. When it is full, the socket is set to reset on close and dropped at once, because a peer we cannot afford to wait for gets no courtesy. When the loop itself refuses, because it has stopped, the close is ordinary and no reset is armed. In both cases the budget must end at zero.

While lingering, the close reads what the peer sends and drops it, up to a fixed limit. A peer that sends more than that limit is reset instead of being drained forever. The orderly case now ends once the peer has been quiet for a moment rather than right at the acknowledgement. That is why the wait grows to 10 s. Checks run at most a second apart, so the deadline and lifetime tests can share one helper that waits for the end and then for the client to reach TCP_CLOSE.

On the connection side, ending moves out of the destructor. A connection whose lifetime is already over closes at once instead of lingering. The HTTP session releases its socket only after the terms are built. The per-address count becomes a shared pointer that is handed over as the claims, and the connection closes the socket itself when the close does not take it. Tests that built connections on the stack probably need to build them through a factory now.

The tests should pin down the following. The claims are released only after the descriptor is closed, which the fixture checks through a kept handle's sockfd. Late bytes, sent both before and after the peer reads, leave the client in TCP_CLOSE_WAIT rather than reset. Sending well past the drop limit gets the client reset. In both refusal cases the caller keeps the claims and an open descriptor, a reset is armed only when the budget is full, and the budget count ends at zero.